When a legacy query is run on PostgreSQL and passes a small whole number as a parameter to a function that takes an integer, such as chr, PostgreSQL finds no matching function and the query fails. Such queries should work on PostgreSQL exactly as they do on SQLite.

Right now `bind` sends every integral QVariant (Int, LongLong, UInt, Short, Long and related types) as `Int8Oid`. This means PostgreSQL sees a bigint parameter. Function lookup then searches for, for example, chr(bigint). Only chr(integer) exists, and bigint does not implicitly cast down to integer, so the call fails. The fix is to check the value. If `n` lies between `INT32_MIN` and `INT32_MAX` inclusive, I send `Int4Oid`; otherwise I keep `Int8Oid`. The text form stays `QByteArray::number(n)`. I prefer this to casting inside the translated SQL, because an integer still widens implicitly wherever bigint is expected, so arithmetic and comparisons against bigint columns should keep working.

Because one statement can now bind int4 or int8 depending on the values, `typeKey` has to tell the two apart, or a prepared statement with one type signature could be reused for the other. I give int4 'i' and int8 'l'. Tests should cover chr with a small parameter, a value just beyond the int32 range still binding as bigint, and the same query run first with a small value and then with a large one.